The automatic search limits for indexing mineral cells treat all three edges alike and bound them by the longest edge. For tetragonal and hexagonal cells, the unique c axis needs its own reach, and rhombohedral cells need an angle range that covers both acute and obtuse forms. Phenakite, at 108 degrees, is an example of the obtuse kind. Without this, true cells of minerals fall outside the search. The test should pin down that every mineral's cell lies inside the limits.

Today the test takes each mineral cell, runs PrepareIndexing, and checks three things: the automatic volume limit exceeds the cell volume, HklBounds[1][0] times the last d reaches the longest edge, and all three edge records' upper limits reach the longest edge. That check assumes every edge shares one reach. The preparation code probably now gives the c axis of tetragonal and hexagonal cells its own bound, because screw axes set its reach. If so, a single "longest" comparison is both too weak for c and wrong for a and b. I use the crystal-system code in c[4] ("4" or "6") to decide. For those systems, a (cell[0]) must fit HklBounds[1][0] and records 1 and 2, and c (cell[2]) must fit HklBounds[1][4] and record 3. For every other system, any edge may be the longest, so all of them use the longest edge.

For rhombohedral minerals (c[4] == "7"), record 4 holds the angle as a cosine, and its lower and upper limits may come in either order. So I compare cos(alpha) against the min and max of the two limits rather than assuming an order. This matters for the obtuse case, where the cosine is negative. The test should fail if the preparation drops the separate c bound or limits alpha to acute angles only.